When an import stops partway because saving fails (for example, the disk is full), the "Import Complete" alert says nothing about why it stopped. The user cannot tell the rest was never stored. Also, when two runs end one after the other, only one summary appears, because a second alert of the same kind is dropped while the first is still pending. Every run should show its own summary, and a stopped import should say why.

Right now presentAlert returns early if isPresented(kind) is already true, so a second importComplete raised while the first waits is lost. The queue also holds only AlertKind values, and the message is built from the current fields when the alert is shown. That means a queued alert would show whatever the state says later, not what was true when it was raised. To fix both, each queue entry needs to carry its message, fixed at raise time. The deque becomes a small struct of kind plus message, built with alertMessage(kind) at push, and the isPresented guard goes away. isPresented still answers whether any entry of that kind is queued. currentAlert returns the front entry's kind. I add currentAlertMessage for the view and queuedAlertMessages so tests can check the order.

For the stop reason, ImportState gets an optional stopped reason. alertMessage appends a paragraph after the counts saying the import stopped there and giving the reason, ahead of the failures text. Tests should pin down that exact text for a stopped run. They should also check that two raises of one kind both stay queued with their own messages, even after the fields are edited between the raises.